Every failure path in the API entry points does the same two-step dance: it logs a formatted message through the call context, then records an error code separately. In qvAPIUnArchive and across the node and group code, the two steps can drift apart. A path can record a code without logging, or log without setting a code, and the repeated pairs bury the real logic. Each failure should be reported once, with its code and its diagnostic message kept together, and the behaviour callers see should not change.

Today qvAPIUnArchive reports failure in four places: the `invalid` lambda, the GetFileAttributes check, the qvpCreateDirectory check and the qvparMain check. Each one calls `call.Log` with a format string and arguments, then `call.Fail` with a QVAPI code, then returns 0. The rest of the project repeats the same pair: ResolvePlace-style helpers, FindFirst, NextMember, PutPath, RewriteOwnFiles. Many of those also end with `return false`. Nothing ties the message to the code, and that pairing is the weakness.

I want one call on CallContext, `Failed(code, fmt, args...)`, that logs and records the code together. Its return value should let a bool helper write `return call.Failed(...)` in one step. The other call sites suggest it returns false. In this file the callers return int 0, so I keep an explicit `return 0` after the call rather than relying on the return value converting. I keep the `"%s"` format for the fixed text lines, so those lines are still never treated as format strings. The argument order of each message stays the same, and so does the evaluation point of `win::GetLastError()`, which is still read inside the argument list before the call itself runs. Plain `call.Fail` without a message stays where a silent failure is deliberate, such as the empty-group case elsewhere.

Every other file that uses the Log/Fail pair changes the same way. I need to check that the variadic `Failed` forwards to the same formatting as `Log`. A test should pin down that each of these error paths still returns 0, sets the same last-error code (invalid parameter or resource), and writes the same log line, including the stat errno and the directory-create error number.